The QSO-list benchmark carries its own private copy of the pseudo-terminal harness. That copy covers forking the program under a pty, the exec into the program with a station environment, waiting for text to appear, typing keys and waiting for exit, plus its own clock and elapsed-time helper. Other terminal benchmarks need the same driver, and keeping several copies in step is error-prone. The wanted outcome is that this benchmark uses the shared terminal driver. It should measure exactly what it does today and print the same `RATIO terminal_qso_list` line, so results stay comparable.

Today the benchmark defines everything itself at file scope. That includes a `Clock` alias for steady_clock, a `since` helper and `execProgram`. `execProgram` chdirs into the station directory, builds envp from a vector of strings and execve's `TALVO_BINARY`, exiting with 127 on failure. The file also defines a `Terminal` class. Its constructor calls forkpty with a 25×80 window. Its destructor kills the child with SIGKILL, reaps it and closes the master. It has `waitFor`, which scans accumulated output from an offset with a timeout; `type`, which writes keys; `drawn`; and `waitExit`. Its forkpty, poll and kill are pulled in through pty.h, poll.h and signal.h.

The need is reuse. This harness is generic except for one detail: the constructor reaches for `stationEnvironment(dir)` itself. I want to move it into a shared header, `pty_terminal.h`, so other benchmarks can drive the program the same way. The header's types would sit in a `talvo::bench` namespace.

The one thing I have to change in the shape of the API is that coupling. A shared `Terminal` cannot know how a given benchmark builds its environment. So the constructor will take the environment explicitly: `Terminal(dir, environment)`. Here that becomes `Terminal t(dir, stationEnvironment(dir))`. `stationEnvironment` stays in this file, because the TERM, PATH and HOME choices belong to this benchmark's station setup.

An alternative would be a base class or a callback for the environment. A plain vector of strings is simpler and already matches what `execProgram` consumes, so I'll go with that. `execProgram` probably moves to the shared header too, since the terminal needs it in the child. I'll import it with a using-declaration in case the headless run here still calls it directly.

After the move the file keeps fcntl.h, sys/wait.h and unistd.h, because the headless path still forks and waits. Dropping poll.h, pty.h and signal.h is right only if nothing else here uses them. I still need to check that `kill` and the signal constants aren't used elsewhere in the file, and that the 120-second and default 600-second timeouts behave as before. `waitFor`'s defaults (from 0, 600 seconds) have to stay the same in the header, because calls like `t.waitFor("Print QSO List by Country")` rely on them.

`Clock` and `since` now come from the shared namespace. The headless timing in this file uses them too, so their semantics must match: steady_clock, and seconds as a double. The window size of 25 by 80 must also carry over unchanged, since the program's screen layout, and so the text being waited for, depend on it.

For verification, the benchmark should build against the header and produce the same ratio line. If the shared terminal gets its own test, it should pin down a few things. The environment passed in must reach the child, checked by echoing a variable. `waitFor` must return the offset just past the match and respect `from`. The destructor must reap the child with no zombie left. `waitExit` must return once the child ends, and when the child outlives the timeout it must leave the pid set, so the destructor can kill it.